Listings should be able to run as a live feed and to resume where they left off. With --follow, new logs print below the listing, so the listing itself should read oldest first, as tail -f does, while a count still keeps the newest logs. With --cursor-file, a later run should print only logs numbered above the highest ID it printed last time, so scripts can pick up new logs without repeats.

Today a query only selects, orders newest first and limits. The ordering and the cut are tied together, so asking for oldest first cannot simply mean sorting the other way before the limit. That would keep the oldest logs, not the newest. I am giving ListQuery an oldest_first flag that reverses only the printed order after the limit has picked the newest. Matching on content through where conditions must still happen before counting, so the limit counts logs that pass. I am also adding above_id, which keeps only logs with a larger ID. A log without an ID never passes. Printing returns PrintedLines with the highest ID so the caller can record the cursor.

In the tests, two small helpers build these queries. The cases should pin down that oldest first is the exact reverse of the full listing, and that a limit of 2 with oldest first yields the newest two in rising order. With a where condition, the two kept must be the newest that match. A cursor at a middle ID keeps only the later logs, and a cursor at the last ID lists nothing.